A few lines in this update-check CLI test are longer than the project's formatter allows, so running the formatter rewraps them and the source never sits in its formatted state. The same overlong lines appear elsewhere, including the proxy dialog, its tests, the tinyproxy test helper, the splash picture and the command-line tools. I want these lines wrapped to match the formatter's output, with no change in behaviour. That keeps formatting runs free of noise and keeps unrelated edits out of real reviews.

In the test's `Cli` helper, one line holds the whole loop that strips `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY` from the child environment, loop body included. The `CliRun` return splits its three fields awkwardly, with stdout and stderr decoding on different lines. In `GoesThroughTheConfiguredProxyAndWritesNothing`, the `EXPECT_TRUE` on the proxy log is one very long expression. All three go past the column limit. The cause is layout only; the logic is fine.

I will take the formatter's own wrapping rather than hand-pick break points, so a later formatter run leaves these lines alone. The loop body moves onto its own indented line as a single statement without braces, which keeps the same meaning. The return keeps the exit code first, then the decoded stdout and stderr together. The assertion breaks after the `+` and keeps the same concatenated string. No string literal, argument order or condition changes. The other files get the same treatment: `ProxyDialog` and its tests, the tinyproxy helper, `SplashPicture`, the keygen and signing tool, and `RunUpdateCheck`. Each is a rewrap of an expression that does not change.

Because nothing behaves differently, no new test is needed. The existing `UpdateCheckCli` tests and the proxy and update-check tests should pass exactly as before. The real check is that running the formatter over the changed files afterwards produces no further edits. I will also read the wrapped assertion to confirm the URL passed to `server.Url` and the `"GET "` prefix still form the same string.